Extracting a resource archive over an existing skin folder is not safe against a damaged archive. If one item's compressed data no longer matches its checksum, the file it would replace can end up truncated or holding partial data. The caller also has no clear answer that something went wrong. What is wanted: the intact items are still extracted, the damaged item's existing file stays exactly as it was, and no half-written file is left in the folder. The call must also report failure, both for a damaged item and for an archive that does not exist.

The zip reader's per-item unpack opens the final path directly, using CreateFileW with CREATE_ALWAYS, and then streams the inflated data into it. Because CREATE_ALWAYS truncates the existing file before a single byte is checked, the old content is gone the moment extraction of that item begins. If inflation or the checksum then fails, whatever was written so far stays on disk under the real name. The existing extraction test only checks the progress callbacks and that files exist, and it discards whatever ExtractResourceArchive returns, so none of this is covered.

The cause is that creating the output and committing it are a single step. I want to split them. I will write into a new file in the target's own folder, and only when the item is complete do I move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file goes beside the target rather than into the system temp folder so the move stays on the same volume and is a plain rename, not a copy that could itself fail halfway. Deleting the target on failure would also avoid a partial file, but it would lose the old skin file, which is the thing worth keeping. So I am replacing the small FileCloser RAII with a class that owns the partial file's name, its handle and the target name. Its destructor closes the handle and deletes the partial file unless a commit has already happened. The item's attributes are applied after the move, because setting them on the temporary file could make it read-only before the rename.

There are several edge cases. A target path that ends in a slash or names an existing folder cannot be opened as a file. GetTempFileNameW needs the folder to leave room for its generated name, so I refuse folders of MAX_PATH - 14 characters or more. A path without any slash means the current folder. The existing MAX_PATH check on the final path stays, and a failure to open now also returns ZR_NOFILE.

ExtractResourceArchive has to report the overall result as a bool: false when any item fails or when the archive cannot be opened. It should keep going past a bad item so the good ones still land. I still need to check how it handles per-item results today and update its callers to use the new return value.

The test builds a copy of the embedded archive with one bit flipped inside the deflated data of img/a.txt. It pre-creates img\a.txt with known text, then runs extraction. It should pin down five things: the call returns false, skin.xml is written, the old text is byte-for-byte unchanged, the img folder holds exactly one non-dot entry (so no stray temporary file is left), and a missing archive also returns false. The existing extraction test should now also expect true.